The program is hard to use with a keyboard or a screen reader. Its owner-drawn buttons can't be reached with Tab or pressed from the keyboard. Assistive technology sees most controls as unnamed generic panes. The rows of list boxes and outlines are invisible to it, and a label doesn't name the control it labels. The comma key isn't recognised, so a Ctrl+, shortcut can't be offered. Drawn controls should also be able to look sharp on high-density screens.

The goal is that keyboard-only and screen-reader users can operate and understand the main window.

Today a TGraphicControl is a TCustomControl that paints itself and, as its comment says, has no keyboard focus of its own. Most of the form's buttons are graphic controls driven only through OnMouseDown and OnMouseUp, so a keyboard user has no way to press them. Every control's widget is exposed to Qt accessibility with whatever Qt guesses, which gives a nameless client area. The list box and the outline draw their rows themselves, so no row exists as an accessible child. The virtual key table stops at VK_F1 among the higher codes, and a comma keystroke maps to nothing.

I want the accessible description to live on TControl and not in per-class Qt subclasses, so the Qt-specific interface can be written once and ask the control what it is. Each control gets a role and a name. A role or name set explicitly wins; otherwise virtual DefaultAccessibleRole and DefaultAccessibleName decide. The base class answers Client and the hint, but only when ShowHint is on, since a hidden hint is probably stale. TGraphicControl overrides the role, most likely to a push button. SetAccessibleName also sets the widget's own accessibleName, because edits and memos are ordinary Qt widgets that Qt already describes. That is also how a label's caption can name its focus control.

For lists and trees I add AccessibleRowCount and AccessibleRow, returning a small value struct with the text, selection, level, expandability, expansion and a rect in client coordinates. The rect stays empty when the row is scrolled out of view, so the accessible layer can report it as off screen. Level 0 means a flat list, so one shape serves both the list box and the outline. NotifyAccessibleRow raises a Selection event for the row as a child index. It raises a Focus event only when the widget has focus; otherwise a background list changing its item index would steal the reader's attention. NotifyAccessibleName covers labels whose caption changes. Both notifications return early when accessibility isn't active, so they cost nothing in normal use.

Keyboard operation needs two pieces. TWinControl gets TabStop and SetTabStop, built on the Qt::TabFocus bit of the focus policy rather than replacing the whole policy, so a control taken out of the tab chain can still be focused by a click. TGraphicControl gets KeyDown and KeyUp so that Space or Enter behave like the left button: down on key press, up on key release. PressAndRelease gives assistive technology the same press-and-release at the control's centre. It checks liveness between the two calls, because a MouseDown handler may free the control. Auto-repeat events are dropped by the widget, and FKeyHeld tracks the held key. A second press while one is held means the release was lost, which has to be handled without leaving the button stuck down. Losing focus mid-press still needs a look. VK_OEM_COMMA gets the Windows value 0xBC, and the key translation maps Qt::Key_Comma to it.

ScreenImage is a virtual hook that receives the device pixel ratio. By default it just returns PaintToImage's result, and controls with finer pictures can override it. Elsewhere, the outline and list box implement the row accessors, the label forwards its caption, and the form's captions advertise their shortcuts.

Tests should pin down the following. Tabbing to a graphic button and pressing Space fires exactly one down and one up. Enter does the same. A control freed in MouseDown gets no MouseUp. SetTabStop(false) leaves click focus working. Changing a list box's item index reports that row, and a scrolled-out row has an empty rect. A label's caption becomes its focus control's name. Ctrl+, arrives as VK_OEM_COMMA.